Several proxy tests each build their own 407 "proxy sign-in" answer by hand, and the copies have drifted: some give a reason phrase and some don't, and realms differ. Every test proxy should refuse sign-in the same way, from one shared place, so each test means the same refusal.

In this test the proxy's default route is a handler. If an expected Proxy-Authorization value is set and the request's header doesn't match it, the handler builds a 407 text route. It sets the reason to "Proxy Authentication Required" and adds a Basic Proxy-Authenticate challenge with the realm "fake proxy". Otherwise it answers 200 with a JSON "no" message. Other test files repeat the same 407 construction with the realm "proxy" and no reason phrase. That spread is what I want to remove. I'll give HttpRoute a static factory next to text and redirect, with a header comment saying it answers both plain requests and CONNECT.

This file keeps its conditional handler and returns the shared route only in the refusal branch. The other files have no condition, so they can pass the route straight to setDefaultRoute with no handler at all. This file's realm becomes "proxy". The tests here probably don't look at the realm string, but I should still check that. The others now also send the reason phrase, so I should make sure none of them depends on the old bare status line. The existing assertions should still hold unchanged: a wrong or missing credential gets a 407, and a matching one gets the 200 "no" answer.